The script runner always drives the window at 100 %. Because the window now remembers its size and can open larger, scripts also need to run at other scales. The caller should be able to choose a scale. If the screen cannot hold the window at that scale, the run should fail with a clear message and not go on at a different size.

At present runQt sets up the offscreen platform, creates the QApplication and the QtDriver, and hands straight over to runScript. The window stays at whatever scale it opens with. I plan to give runQt a scale parameter that defaults to 1 in the header, so existing callers keep working. When the scale is not 1, I set it on driver.window() and let events run once with QCoreApplication::processEvents, so any resize or clamp takes effect. Then I read window().scale() back. The screen may cap the window, and the remembered-size test already expects an oversized request to settle at 3.0. So I don't trust the request, I compare the result with it.

If the result differs, I print the largest scale the screen allows as a percentage to std::cerr and return 2, instead of running the script at a size nobody asked for. I compare doubles exactly, which is probably fine because setScale likely stores the value it was given. That still needs a check. Whatever passes the scale in from the command line still needs a look. A test should pin down that an over-large scale returns 2 with the message and that scale 1 skips the check altogether.